When Load Script reads a file, or a big paste is converted, the work runs off the window's thread and the window stays responsive. That responsiveness includes the user's keys and clicks. So pressing F5 or clicking Exec right after Load Script or Paste can run the old query text, because the new text is not in place yet. Repainting and answering the desktop should carry on during that wait. The user's input should be held, not dropped, until the new text is ready, so that Exec always runs what the user just loaded or pasted.

Today RunOnQueryThread starts the call on a worker thread that has its own QueryThreadHeap. It then spins QCoreApplication::processEvents with WaitForMoreEvents until the worker sets done and wakes the dispatcher. If there is no application or dispatcher, or no thread can be started, it simply calls the function inline. The event pump processes everything, user input included. That suits queries, which have an interrupt and every-tick hooks. It is wrong for Load Script and showIfBig, where a keypress handled mid-wait acts on text that is about to be replaced.

The cause is only the event flags passed to processEvents. Qt already has ExcludeUserInputEvents, which keeps keyboard and mouse events queued and delivers them at a later wait that accepts them. So the fix I want is to move the body into an anonymous-namespace helper that takes a QEventLoop::ProcessEventsFlags and ORs it with WaitForMoreEvents. RunOnQueryThread passes AllEvents and keeps its behaviour. A new MakeReadyOnQueryThread passes ExcludeUserInputEvents with no tick or interrupt. I rename the local dispatcher pointer from events to dispatcher so the parameter can take that name. I considered disabling the widgets or installing an event filter instead. Either would drop or duplicate input and would need its own restore paths. The flag holds input, and Qt hands it on afterwards.

The header needs the declaration. LoadScript and QueryEdit::showIfBig switch to the new call. The comment on scriptBeingRead should change too. A second click now simply waits in the queue, but a drop or an accessibility press may not count as user input. Those probably still get through, so the flag still has to refuse them. The inline fallback paths need no change, since nothing pumps events there. The exception path still joins the worker and rethrows.

A test should hold the worker call on a latch and post a key event before releasing it. The test should then check three things. The key is not delivered while the call runs. A posted non-input event, such as a timer or paint, is delivered meanwhile. The key arrives after the function returns and the text is set.